Quiet passages leave the frame only partly lit because the range between "dark" and "fully lit" is wider than it should be. The frame should reach full brightness over a narrower level range above the gate floor, and wavering quiet music still must not pulse it.

In `Tuning`, the gate opens from `gateFloorDb` at -57 dB across `gateSpanDb` of 6 dB, so it is fully open only at -51 dB. Music a little above the floor sits partly lit. I am narrowing the span to 3 dB and leaving the floor where it is, so the gate is fully open at -54 dB. I am not raising the floor, because that would push quiet music toward dark instead of making the fade sharper. `litPerSecond` stays at 1.5, so the rise is still rate-limited. A sharper gate depends on that limit even more to keep notes from pulsing the frame.

The test QuietMusicAboutTheGateDoesNotPulseTheFrame must keep the music swinging across the gate. Otherwise it would pass for the wrong reason, with the music simply sitting above it. The top of the gate moves 3 dB lower, so I am also moving the music's centre 3 dB lower, from -38 to -41 dB. The ±4 dB swing at 3 Hz stays the same. The test's rise and fall bounds should still hold. It is worth checking whether any other quiet or gap test depends on the 6 dB span.